Today, opening the output filter row on a parameter tree silently links channel B to A. It overwrites B's values and notifies the host, even though the user never asked for it. Opening the row should write nothing. It should show the channels as they are, open linked only when A and B already match, and otherwise open unlinked. Linking should happen only when the user asks for it.

The test for a partial tree, where some parameter ids are missing on one side, assumes the row opens already linked. After opening, it checks that linked is true, that outHpB holds A's 80, and that only the pairs present on both sides were copied. With the row's behaviour changing, B now differs from A here: outHpB still holds 300, and a missing parameter reads as 0 in channelsEqual. So the row opens unlinked. The test therefore first has to assert that linked is false and that outHpB is still 300. Then it should click the link button and keep the existing checks for what linking copies and skips, such as outMidGB staying 0 and mixAttachment being null.

To do that, the click and doubleClick helper lambdas have to be declared before the first click, so I move them up above the new assertions and drop the later copy. The rest of the test, the loop over every control in both linked and unlinked rounds, keeps using the same helpers unchanged. What this pins down is that opening writes nothing to B, and that an explicit link still copies only the existing pairs.